When trying a decoder, the code picks the filter's first input and first output pin with its own hand-written loop. The graph's capture builder already offers this lookup. The decoder trial should use that shared lookup, so pin-finding rules live in one place and behaviour stays the same.

Right now TryDecoder walks filter->Pins() and keeps the first pin in each direction in `in` or `out`. The capture builder held by grapheMan_ does the same job through FindPin, which takes a direction, a category, a media type, an "unconnected only" flag and an index. The local loop is a second copy of that rule. The surrounding code is already moving repeated logic into shared helpers, and this loop is the same kind of repetition. I'll call FindPin once for PINDIR_INPUT and once for PINDIR_OUTPUT, passing GUID_NULL for category and type, false for the flag and index 0. That should mean "the first pin in that direction, whatever its state", which matches the old loop.

Things I still need to check: that FindPin leaves the pin null when nothing matches, since the `in && out` test depends on that. That GUID_NULL really acts as "any" rather than a literal match. And that grapheMan_->CaptureBuilder is always set whenever TryDecoder can run. A test should feed a decoder with one input and one output pin and confirm it still connects. It should also confirm that a filter with no output pin is still rejected.